Bulk tools such as removing blank declaration lines and converting activity codes run their write statement even when no row would change. A statement that changes nothing still takes the data file's write lock and waits for every other program reading the file. The user can be kept waiting, or refused, for a run that had nothing to do. That wait should happen only when there is real work. Also, a multi-step tool should tell the user about a refused wait once, not once per step.

Today `EscopoBanco` offers `consulta` and `executa`. `executa` runs a statement to the end and returns `sqlite3_changes64`. A DELETE or UPDATE whose WHERE matches nothing still goes for the write lock. I want a cheap check first: a `ha(tabela, condicao, valores)` that builds "SELECT 1 FROM tabela WHERE condicao LIMIT 1", binds the same values, and returns whether `passo` yields a row. Taking the same condition text and values that callers put into their DELETE or UPDATE keeps the comparison identical to the engine's. Callers like `RemoveRegistroBranco` and `ConverteAtividadePrincipalEm` then skip the write when it returns false.

`EsperaUnicaNaAcao` only counts actions today. A step needs to know whether a wait was already refused during its action, so it can report once and stop. I'll snapshot `estadoEspera().recusas` in the constructor and have `recusou()` compare against it. Tests should confirm that a run with nothing to change starts no write and makes no list reload its rows.